The image-reading fuzz target still prepares itself by switching on OpenCV's OpenEXR support, which image reading no longer needs. Its preparation should match how image reading works now. It should also stop an input whose header declares a huge frame from making a fuzz run allocate gigabytes under AddressSanitizer.

Today prepare_image_reading calls cli::enable_openexr. The image reading code is dropping that call: main no longer makes it, the header no longer declares it, and read_image is documented to refuse oversized files with a one-line UsageError. So the fuzz harness has to lose that call too. What it should do instead is bound the frame size. Under AddressSanitizer every allocation costs about an eighth more in shadow memory, so a header that claims an enormous width and height can cost gigabytes on each input. That slows fuzzing and can run it out of memory, even though nothing is actually wrong.

I'll call cli::set_max_image_pixels, declared in image_limits.h, with a fuzz-only constant of 1 << 22 pixels. That is below the command's own limit. I could leave the command's limit in place, but it is sized for real use, not for an instrumented process. Inputs over the cap should then be refused through the oversized path rather than decoded. That refusal is what a harness test or seed should confirm.